The graphics layer exposes a dozen loose globals with generic names like ViewMatrix, WorldMatrix, ShaderPath and VertexFormat. These are the device capabilities, present parameters, feature flags, vertex layout and the scene and interface matrices. They are scattered across the global namespace, easy to confuse with locals, and tedious for tests to reset one by one. I want this device-wide drawing state gathered under a single named object that every caller reaches through. The defaults should stay as they are, and rendering, device creation and restore should behave exactly as before.

Today the graphics source defines each piece of shared state as its own global, and the header declares each one extern. That covers DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three multisample flags, VertexFormat, VertexDeclaration and eight D3DXMATRIX values. CreateGraphicsDevice fills the caps and flags and builds the present parameters. SetUpMatrices seeds the identity, perspective, look-at, interface scaling and ortho matrices. SetUpStates sets the vertex declaration when ShaderPath is set, and always sets the FVF. The engine's frame code swaps the scene and interface matrices in and out of WorldMatrix, ViewMatrix and ProjectionMatrix every frame. The test fixtures reach into the same globals to force a path and reset matrices.

The problem is not a wrong result but the shape. These names are generic enough to collide or shadow, and nothing ties them together as "the state the device was set up with." The render test fixture has to enumerate every matrix by address to reset it, and it sets ShaderPath and VertexFormat separately. A future field would be easy to forget there.

I'll put all of these into one struct, declared in the header, with a single global instance, and access them as members. The defaults move onto the members as initializers: zeroed caps and present parameters, 0 for the flags, nullptr for the declaration, and D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX3 for VertexFormat. That way the declaration and its starting value live in one place instead of being split between header and source. I considered a namespace, which would fix naming but not give a single resettable value. Accessor functions would mean a much larger, non-mechanical rewrite of every caller. A plain aggregate keeps every read and write a direct field access, so the edit is a rename. I'm leaving Direct3D and Device as separate globals. They are the COM objects with their own create and release sequence, and they are referenced everywhere as Device->. Folding them in would widen the change for no gain.

Behaviour must not shift. CreateGraphicsDevice still reassigns VertexFormat to the fixed-function code at its start, so a second creation starts clean. It still zeroes VertexFormat after creating the declaration on the shader path. RequestedSamples still consults the multisample flags filled just before FillPresentParameters. CreateDevice must receive the address of the struct's PresentParameters member. ReleaseGraphicsDevice still releases and nulls the declaration. The anisotropy and shader-path ternaries only get reindented. The matrices have no initializers in either form and are set up before use as before, though I want to double-check nothing reads them before SetUpMatrices runs.

Everything that named the old globals has to follow. That includes SetSceneMatrices and SetInterfaceMatrices, the billboard buffer create and release in EngineLoad and EngineShutdown, and the RenderTest fixture with its UseShaderPath helper. It also includes GameShadersTest's scene setup, projection and ShaderPath assertion, and GameDeviceTest's EnterInterfacePass. Other users of these names probably exist in the transform upload and texture code, so I'll let the compiler find every remaining reference.

For tests, the existing render and device suites already exercise both paths and the matrix swaps, so they should pass unchanged apart from the renames. Worth pinning down: a freshly constructed state has VertexFormat equal to 0x352 and ShaderPath 0. After device creation on a shader-capable device, VertexFormat is 0 and a declaration is set. RestoreDeviceStates pushes the stored projection, world and view matrices back to the device.